Reading a single row at a deep index of a window runs a fresh query that skips past every earlier row, which grows slow as the index grows. Such reads should use the per-group row counts the window already holds, so that fetching row N stays fast even while the list is being re-read.

Today readAt is const and always calls select({}, 1, index, false), asking for one row at an offset. For a large index the database has to step over all preceding rows. The window already has, where available, counts of rows per value of the first order field. With those, a lookup can go straight to the right group and read only within it. I must not lean on the count of the kept list, because readAt may be called while that list is being refilled and the count could be stale or partial.

I call rowByGroups(index, index, &pastTheEnd). If it yields a row, I return it. If it reports pastTheEnd, I return nullopt without running any query. Otherwise, for example when no counts are at hand, I fall back to the old select. Index 0 skips the group path because the offset query is already cheap there, and negative indexes still return nullopt. rowByGroups probably updates cached state, so readAt loses its const, and the header declaration has to change to match. Tests should check that readAt agrees with select at group boundaries, at the last row, and one past the end, both with and without group counts, and also while a re-read is in progress.